Stopping a run today does not really stop it. Reset, new program, open and the editor's send leave a keyboard wait in place with the run button off, so the user can only get out by typing a value. Even after a stop, the instruction that was under way (in an animation pause, an open engine question, or the pause point) can still write to the machine once its wait ends, and a value typed after its request went away can still land in a register. Every stop, quit included, should end the run and its current instruction at once, withdraw a pending keyboard request, and leave the run button usable.

Right now each stopping command moves the run by itself. stopRun, stopForLoad, resetRegisters and replaceProgram all move only Running, Paused and Asking to Stopped, so WaitingForInput survives. showStopped and resetRegisters then set runEnabled to false while the wait lasts. quit moves every state to Ended and calls stop only when it is off the engine thread. None of these ends the instruction the engine is in the middle of. A step blocked in an animation delay, in its own question or at the pause point simply resumes once that wait ends, and goes on writing into a machine the user has already reset or loaded. replaceProgram drops an instruction fetched before a pause through newProgram, but that covers only one of the places the engine can be standing.

endRunUnderWay takes the lock that is already held, notes whether the run was live, moves every state but Ended, Stopped included, to the target (Stopped, or Ended for quit), and calls machine_.endRunUnderWay() so that no later step of the current instruction writes anything. If a keyboard request is pending and the target is Stopped, it ends the request, clears botonLeeTeclOK and re-enables run and menu. On top of that sits stop(Stop kind), with the kinds Run, Load, Reset and Quit, which takes the lock once and picks the right ending. After the lock is released it calls wake(), so a blocked wait notices now and not at its own timeout. Quit then joins. The old stop becomes join, and join skips the wait on the engine's own thread, because that thread cannot wait for itself and ends anyway once it leaves the host call. That lets SessionsStoppedAtExit, the destructor and replaceHost all use it. Because resetRegisters now takes an Access, it can run inside the same hold rather than taking a second lock. replaceProgram also goes through endRunUnderWay and wakes afterwards. The send path shows the "Stopped" text only when it actually ended a live run, since new and open write their own status.

Keeping separate methods and just adding WaitingForInput to each moveRun list would still leave the instruction under way free to write. It would also spread the keyboard-withdrawal logic across four places.

The entered value has a race. enterData used to read the run state without the lock, and a command could withdraw the request between that check and the register write. I'll read the state under the lock. The callback passed to keyboard.enter will now receive the register and value, and it writes the register only if the WaitingForInput to Running move succeeds under the same lock. Keyboard::enter probably needs a matching signature change, and I still need to check that. setAnimation likewise writes Animacion and reads the state under the lock, so that a run that just ended keeps its last status text. prepareEngine's move from Ended to Stopped also goes under the lock.

Callers have to change too. The main window's FileOpen now asks before loading when the state is Asking as well as Running, since a question left open means the program is still running, and it calls stop(Stop::Load). Any other callers of stopRun, quit or resetRegisters, plus the header comments, need updating.

In the tests, reset, new, open and send started from WaitingForInput should now end in Stopped with runEnabled true, and from Ended they should stay Ended. Quit should go through stop(Stop::Quit). The scenarios that run commands during a run should check that a question answered after a reset or a new program changes nothing, and that a value typed after its request was withdrawn writes no register.